In a booklet (carnê) that holds several DAMs, a DAM already paid in full by its single payment can still be printed. Depending on row order, one paid DAM can also block the whole booklet as paid. Paid DAMs should be left out and the rest printed. The booklet should count as paid only when every DAM is.

Today `MontaEscolhas` keeps one booklet-wide `unicaPaga` flag. A paid "00" sets it and any valid "00" clears it, whichever DAM the row belongs to. So the result depends on order. If a paid DAM comes after an open one, the flag stays true and the whole booklet is refused. If it comes before, the flag is cleared and the paid DAM is printed with the others. I will track paid-in-full DAMs per DAM in `damsQuitados`. A valid "00" removes only its own DAM from that list. `unicaPaga` is true only when the list is non-empty and covers every distinct DAM seen, so an empty grade stays false.

The print request needs the same list. Both `FormulaSelecaoDam` and `CondicaoParcelasImpressas` have to exclude those DAMs in the booklet branch, so nothing is printed, updated or stamped for them. Tests should cover both orders, the case where every DAM is paid, and an end-to-end booklet print that leaves out the paid DAM.